The tracking number boxes accept only what reads as a plain numeric value, so real numbers with letters, like SF1402345678901 or JDX012345678901, cannot be entered. Typing one letter empties the whole box, and pasting a courier's SMS gives nothing. Every number box, and the command line's number argument, should accept such numbers. Letters should be upper-cased, dashes and spaces dropped, and a pasted message should yield the number inside it. Stray words should be refused without wiping what is already typed. Text with no number should read as empty.

Today every number box, including Text3 on the add page, the modify field reached with F5, the by-number search box and the recognition input, filters through a rule that asks whether the text reads as a numeric value. That rule accepts signs, decimal points, exponents with e or d, and thousands commas, and rejects anything else. The boxes react to a rejection by clearing the text. So "310" plus "x" becomes empty, F4 on a clipboard holding "SF1234567" becomes empty, and a letter typed into the recognition box throws away the digits already there. That rule never fit tracking numbers. Shunfeng and JD numbers start with letters, and "1e5" or "-42" are not parcels.

I want one tracking-number rule that every box and the command line share, replacing the numeric-value check. It upper-cases letters and drops dashes and blanks, so "sf-1402 345678901" becomes SF1402345678901. When given a longer text, such as a pasted SMS like "【顺丰】您的快件sf1402345678901已到达，取件码 6021", it picks out the number-like run. Text that holds only a short code, such as "取件码 6021", reads as no number. Keeping the rule in one place is better than patching the per-box filter, because the window and the command line then name the same parcel for the same text.

Typing is different from pasting. A stray Chinese word committed by the input method, or a dash typed mid-number, should be refused at the caret and not clear the box. With "31x2" and the caret at position 2, inserting "鞋" and then pressing minus leaves "31X2" with the caret still at 2. Input-method commits need to go through the same path as key presses, or they would slip past the filter. A paste into the modify field, such as "您的快件 jdx012345678901 已发出", becomes JDX012345678901.

The search box switches meaning with Option1_0 and Option1_1. Goods text like "鞋" already in it should read as no number when the mode flips to by-number. Flipping back to goods must keep the number text and not empty it. The recognition box should treat a letter like a digit, upper-casing it and sending the query, so "31012345678A" goes out as num=31012345678A. When a parcel is added with a lettered number, it is stored normalized, and every query sent to the service carries that form, as com=shunfeng&nu=SF1402345678901.

Outside the window, the command line's main currently passes words.first() through raw as a ByNumber choice. It should normalize the word the same way. If nothing is left, it should stop with a usage error starting "单号无效:" followed by the original word. The demo tracking service also has to accept SF1402345678901 for shunfeng, recognise it as 顺丰, and still reject a dashed "3101-2345". The core tests for the old numeric rule give way to tests of the new rule.

In this test file I will add add_numberWithLettersIsQueriedAsItStands. The F4, recognition, modify and search cases change from "letter empties" to the behaviours above. That covers SMS extraction, no-number text, an empty clipboard, caret-preserving refusal of words and dashes, and upper-casing. It also checks that the goods text survives the mode switch, and the box is cleared afterwards so later goods searches start clean.